The polled input only reports the mouse wheel as a running total, so code that wants "how far did the wheel turn since I last looked" must remember the previous total and subtract it. That is awkward, and it gets stale values across mouse clears and focus loss. Wanted: a read-once wheel turn that counts notches since it was last asked for, with positive meaning away from the player. A flipped wheel should count as turned back. Turns made before the mouse is cleared or focus is lost should be dropped. The existing wheel total should keep working as before.

Today MouseWheel() returns an accumulated total built from SDL_MOUSEWHEEL events, and ClearMouse() forgets the buttons and the wheel but keeps the pointer. I want a second counter beside the total, read through MouseWheelTurn(), that is reset each time it is read. It should follow the same rules as the total: honour SDL_MOUSEWHEEL_FLIPPED by negating y, and be zeroed by ClearMouse() and by a focus change. A per-caller delta of the total would break as soon as ClearMouse() resets that total, so the engine should own the counter. The existing wheel event handling probably already negates flipped wheels for the total, so both counters should share that one path. The focus-lost path also needs a look to make sure it drops pending turns.

The test should pin down several things. Mixed notches sum: 2 and −5 give −3. A second read gives 0. A flipped 4 after a plain 1 gives −3, while the total reads −6, since it counts the earlier −3 plus these −3 and is untouched by reading the turn. A turn pushed before ClearMouse() reads as 0. So does a turn pushed before a focus loss and regain.